The offline renderer can pick a headphone profile, a speaker model and raw parameter values, but it cannot reproduce what a real session does. There is no way to start from a saved plug-in state the way a host loads a project. There is no way to load a room preset from the settings folder. There is no way to replay the messages the editor page sends, or to see what the plug-in sends back to the page. Without these, bugs that only show up through the state or the page path cannot be scripted or checked. `--settings-dir` should also work as another name for `--settings-folder`.

Right now RunRenderer parses a fixed option set: the models, `--params`-style values, `--bits`, `--settings-folder`, `--quiet` and the list switches. It fills a RenderSettings and hands it to the render. The render posts tagged page messages only for the headphone and speaker choices, then applies the explicit parameters. Nothing restores a state chunk, saves one, loads a room preset, or captures the scripts the plug-in sends to its page. Reproducing a host session, or a page interaction, means opening a real host. I want the command line to drive the same paths the host and the page drive.

The render side gets new RenderSettings fields and a RenderReport carrying stateOut and pageLog, and those are there to use. In this file I register the new options in kOptions and document them in UsageText. `--settings-dir` is just an alias in the same branch as `--settings-folder`. `--state-in`, `--state-out` and `--page-log` take paths. `--room-preset` goes straight into settings.roomPreset. `--page-message` is TAG:TEXT and may be repeated. I split it at the first colon, so the text itself may contain colons. The tag goes through ParseInt, and a missing colon or a bad tag is a UsageError with an example. The messages are kept in order in settings.pageMessages, because order matters when the page sends them one after another.

For the preset I check the name with IsSafeFileStem at parse time. The name becomes part of a path, and the user should be told early that folders and control characters are not accepted. Loading itself goes through the page's message (kLoadRoomPreset), just as the editor would do it. I still read the file under RoomPresetsFolder(ProductSettingsFolder()) before the render. A missing preset then fails with a clear UsageError that names the path looked at, instead of quietly rendering without the room. This runs after the settings folder is known, next to where the catalogue is released.

The state file is read whole with ReadWholeFile. If it cannot be read, or is larger than 64 MB (the check is strictly greater than 64u << 20), that is a plain error with exit code 1 rather than a usage error. The file is named by the user but its contents are not validated here. Whether the plug-in accepts the bytes is left to the render, which reports an unreadable chunk. I set wantStateOut and logPage from whether the output paths are empty, so the render only saves state or opens the editor when asked.

After a successful render I write the state bytes and the joined page log, one line per entry with a trailing newline, through WriteFileAtomically. A failed run then never leaves a half-written file. Either write failing is an error with exit code 1, named after the file. These writes come before the non-finite warning. I could have streamed the log to disk during the render, but gathering it into the report keeps the render free of file I/O and matches how the rest of the report comes back.

Tests should pin down several things. `--settings-dir` must behave like `--settings-folder`. A `--page-message` without a colon, or with a non-integer tag, must give a usage error. `5:a:b` must give tag 5 and text `a:b`. A preset name with a slash must be rejected, and a missing preset must report the looked-for path. An unreadable or oversized state file must exit 1. Finally, a state-out written and fed back through state-in should render the same output, and the page log should contain one JSON line per page call.